Building a GBK codec opens both the encoding and the decoding converter right away. A caller that only encodes, such as URL encoding of media paths, still pays for the decoder and fails if it is missing. The codec should open each converter only when first used, so callers need no deferral of their own.

Today the GbkCodec constructor opens both iconv descriptors, CP936 from UTF-16LE and UTF-8 from CP936. It throws Failure if either is missing. EncodeUrl works around the eager opening by holding a std::optional<GbkCodec> and emplacing it at the first non-ASCII character, so pure-ASCII media paths never touch iconv. It still opens the decoder it never uses. Wrapping every caller in optional spreads the same workaround around, so I am moving the laziness into the codec. A static open helper fills a Converter only if it is empty and throws the same Failure on iconv_open failure. encode and decode each call it for their own converter. The constructor goes away.

EncodeUrl then holds a plain GbkCodec and drops the optional include. The Failure now surfaces at the first encode or decode rather than at construction, so other callers that relied on construction throwing still need a look. Tests should check that pure-ASCII encoding works and that GBK encoding of CJK characters is unchanged.